Every window in the windowing layer carries button, edit and dialog state, whatever its class. The dialog manager recognises its own windows by asking for a special "kind" that the class table assigns to the built-in classes. Those built-in classes are created lazily on the first lookup, and resetting the program's classes wipes them too. The wanted outcome is that each control and the dialog manager keep their own per-window data privately. Dialogs should be recognised by the standard dialog class atom, as in Windows. The system classes should stay registered and remain findable when the program's own classes are forgotten.

Today the dialog code reaches into `window->dialog`, a `DialogState` that every `Window` owns alongside `ButtonState` and `EditState`. It tells dialogs apart with `kind() == WindowKind::Dialog`, which comes from a `WindowKind` field on the class. The class table is filled by `ensureBuiltIns` the first time anything looks a class up. `forgetClasses` clears the whole vector, so the built-ins vanish and are quietly rebuilt on the next lookup. `createDialog` passes the raw `0x8002` to `CreateWindowExA`. Windows itself has no notion of a kind; a dialog is simply a window of the `#32770` class, whose atom is that value.

I want each class procedure to own its extra data, the way Win32 classes use window extra bytes. The shared header gains a `WindowExtra` base with a virtual destructor and a `unique_ptr` to it on `Window`. There is also a templated `extraOf<T>` that makes the object on first use. In this file I move `DialogState` into the anonymous namespace as a `WindowExtra`, add a small `dialogState` accessor, and rewrite every `window->dialog.x` through it. I considered a `dynamic_cast` or a tag in the extra struct. Checking the class atom is cheaper and matches Windows, so `isDialog` compares `windowClass->atom` with `dialogClassAtom`. It also accepts null, which lets `EndDialog` collapse its two checks into one. `dialogEnded` gives other files a way to ask without seeing the struct.

`lastFocus` is different. It was inside `DialogState`, but the header says it belongs to any top-level window, so it becomes a plain `Window` field and `restoreFocus` reads `dialog->lastFocus`. `focusControl` used `selectAllText`, a helper that probably belongs to the edit code. Once edit state is private to the edit file, I send `EM_SETSEL` with 0 and -1 and let the edit procedure do the work. That goes through the message path rather than reaching into another control's data.

Class registration changes alongside this. `registerSystemClasses` lives here and registers Button, Edit, Static and `#32770` with their atoms and procedures through `registerSystemClass`. That function does nothing if the name or atom is already present, so calling it twice is harmless. It marks the classes `system`, and `forgetClasses` keeps those. The class table becomes a function-local static because registration happens while program objects are being initialised. Whoever calls `registerSystemClasses` needs checking; it must run before the first window is created. `RegisterClassExA` and `findClass` no longer call `ensureBuiltIns`.

There is an edge case in `extraOf`. It creates the object lazily, so a non-dialog window asked for `DialogState` would get one, and the `static_cast` would be wrong if that window already held a different extra. Every call site must therefore only reach `dialogState` after `isDialog` is true, or on a window it created itself. `dialogWindowProc` runs only for the dialog class, and `createDialog` and `DialogBoxParamA` work on windows they just made. `EndDialog` and `dialogEnded` check first. The font cleanup in `WM_NCDESTROY` still deletes the template font and clears `window->font`; the extra object itself is freed with the window.

Tests should cover several things. A modal dialog still returns the `EndDialog` result and re-enables its owner. `DM_GETDEFID` reports the template default. `EndDialog` on a non-dialog window returns FALSE. Focus returns to the owner dialog's last-focused control after a nested dialog closes. Opening a dialog selects all of an edit's text when it takes focus. Finally, after `forgetClasses` the system classes are still found by both name and atom while program classes are gone, and registering them again adds no duplicates.